The deliberate hang in the keyboard branch for `VARIANT == 5` is packed onto one line, with an empty infinite loop and its comment run together. That style differs from how the rest of the code is laid out. The line should match the project's usual formatting so that automated format checks pass and readers can easily see it is an intentional endless loop. Behaviour must not change.

Right now, when `kind` is `EASEL_KBD` and `VARIANT` is 5, the event loop enters `for (;;) {}` and never comes back. The trailing comment says this is deliberate: like the other variants, which end early after three clicks or abort after two, this one exists to misbehave on purpose. The only problem is layout. A body-less infinite loop on a single line after an `if` is the kind of thing a formatter expands, and it reads like a typo.

I'm splitting the `if` so the `for (;;)` sits on its own indented line, with the empty braces opened and closed on separate lines and the "hangs" comment following the closing brace. That is probably what the project's formatter produces. I'm deliberately not adding braces around the `if` body or rewriting the loop as `while (1)`, because either would go beyond a pure reformat. The condition, the hang, and the order of the checks around it stay exactly the same. A test only needs to confirm that variant 5 still hangs on the first key press, and that the 'q' quit and 'c' colour keys are still handled before the hang is reached.